The first captured block after the capture starts is never handled inside the real-time cycle. It always goes to the wave thread, because announcing the resume allocates. Sinks should get that first block inside the cycle like every other block, with a single resume notice right after it and order kept for every sink.

Today DeliverInCycle refuses any block while first_block_done_ is false. The reason is that the resume announcement that follows the first block allocates, and the real-time thread must not allocate. So block one always falls through to the wave thread, which sends both the block and the resume. My plan is to allocate the resume operation in Start, under the capture lock, where first_block_done_ is reset. I keep it in a member, resume_. The cycle then only has to notify with an object that already exists.

The cycle sends it through TryNotifyInCycle right after the block's own share. If a lock is busy, the resume is posted to the wave thread as a whole notice. It counts in waiting_blocks_ like a block, so that later blocks queue behind it. If sinks outside the cycle remain, a share notice serves them. A failed Post undoes the count. OnNotice needs new message codes, and the whole variant needs the same decrement as kWimDataFromCycle. The test should pin down that all four early blocks are handled in the cycle, and that a sink outside the cycle sees block 1, then exactly one resume, then the later blocks in order.